Error messages from layer trap handling carry their own "[ERROR]" prefix and trailing newline, which clashes with how errors are formatted elsewhere. Out-of-memory failures also report a layer-specific message rather than going through the simulation's shared out-of-memory reporting. Both should be made consistent with the rest of the code.

In ekLayer::addTrap, hitting TRAPS_MAX passes reportError a string that bakes in "[ERROR]   " and a trailing "\n". ElecDevice::insertLayer is getting the same cleanup in this change, so the prefix and newline now probably get added by whoever formats reported errors. A message that still carries them would likely come out doubled. The fix here is to keep only the bare text, "maximum number of traps reached in the layer". The failed ekLevel allocation reports ekLayerRanges::MSG_MEMORY. Elsewhere, ekLayer::copy and create now call sigma->reportNoMemory(), so I'll do the same here and keep one path for memory failures.

Unlike create, which guards against a null sigma, addTrap already calls sigma->isOK() right after the allocation. That means it already assumes sigma is non-null, and I won't add a guard. Whether ekLayerRanges::MSG_MEMORY has any callers left still needs a look. A test should push addTrap past TRAPS_MAX and check that the reported text contains no prefix and no newline.